Starting the editor is slower than it needs to be. The shipped style file and keywords.xml are parsed on the main thread in LoadLanguageData, one after the other, even though nothing reads the languages until then. They should be read in the background while the main window is being built. The resulting languages must be exactly what the plain loaders produce today, shipped files must still report nothing, and the user's custom style file must still be applied on top afterwards.

Today LoadLanguageData calls LoadLexerStyles(false) for the shipped styles, then the custom styles, then snippets, then LoadKeywords. All of it runs synchronously after the window exists. The shipped files never report anything, and the languages are not touched before this point. So both shipped reads can start right after LoadSettings in InitInstance and overlap with building the window. I would rather not rewrite the loaders for concurrency. I will factor the body of LoadLexerStylesFrom into a variant that takes only the lexers array, so the worker writes nothing in settings except the languages. Then I will wrap the worker in a small RAII object that owns a std::thread, with a Wait and a destructor that joins.

The awkward part is TinyXML's global condense-whitespace flag. ParseXmlText sets it on every parse, so the main thread parsing another file would race with the worker. I will set it once in the constructor, before the thread starts. ParseXmlText should write it only when IsWhiteSpaceCondensed reports it as set, so that in practice nobody writes it while the worker runs. The file reporter must also stay untouched on the worker, which holds because shipped loads don't report.

In the app, LoadLanguageData waits and resets the loader, applies the custom styles as before, and skips LoadKeywords when the background read happened. It keeps the old path when there is no loader. ExitInstance resets the loader so an early exit still joins the thread. The test should load the languages with the plain loaders and again with the loader while repeatedly parsing a custom file on the main thread. It should check that names, comments and keyword lists match, that the other settings got their custom name, and that no reports were made.